When the test's deflection model, one of its fields or its MPE changes, the results table re-evaluates every row and also rebuilds all the repeatability groups from scratch. The groups depend only on where the gauges lie and on their measured lengths at 20 °C, and a model or MPE change affects neither. I want such changes to re-evaluate each row while keeping its range. Changes to the conditions, such as setting R0, must still regroup fully. In both cases the ranges, verdicts and lengths shown must match a fresh evaluation.

Today `TResultsModel` connects `Model_Changed`, `Field_Changed`, `Mpe_Changed` and `Conditions_Changed` all to `Follow_Document`. That slot rereads the model, MPE and conditions and then calls `Refresh`, so every row is evaluated and regrouped again. The repetition groups come from gauge positions and measured lengths at 20 °C, so rebuilding them for a model or MPE edit is wasted work. It is probably also a coarser update than views need.

My plan is to route the model, field and MPE signals to a narrower `Follow_Model` slot, and leave conditions on `Follow_Document`. R0 lives in the conditions and can change lengths, so it still needs the full regroup. `Follow_Model` keeps each row's range fields, re-evaluates the row with `TEvaluation::Evaluate`, and applies the saved range back. That needs `TRepetitionIndex` to give the range a result holds, which is the inverse of `Apply`. Afterwards the slot recomputes the summary and emits `dataChanged` over the whole table plus `Results_Changed`. Sometimes the cached results may not line up with the measurements: their counts differ, an id differs at some row, or there are no results. In those cases it falls back to `Follow_Document` rather than trust stale ranges.

The existing test `Ranges_Follow_Each_Change` needs two new rows. One sets `FIELD_PARAMETER1` to -0.05. The other sets conditions with `has_r0` and `r0` at 1.4. The parameter change only matters if a model is chosen, so the test document should set model index 0 first. The per-row checks should also compare `range_verdict` and `actual_length` against a fresh evaluation. The "was it announced" shortcut should also count a changed verdict as a change. That way a verdict that shifts without a signal is caught, and R0 moving the actual length is pinned down.